The tool cannot send its run reports to an MQTT broker, and a station's reports do not say which station produced them. I want to be able to point runs at a broker and give each station a name that appears in its reports. The broker password must never be passed on the command line.

Right now the option struct holds the restore and roll-back file names and the other-module flag, and nothing about a broker or a station name. The parser tests now expect --mqtt, --station-name, --mqtt-user and --mqtt-password-file to land in named members. So I need mqttUrl, stationName, mqttUser and mqttPasswordFile, each empty when unset. An empty stationName means the host name is used, and an empty password file means KV9_MQTT_PASSWORD is read. The station slot and the module run also need a place to carry the station name into each report. That is reportStation. It is not a command-line option. The slot fills it with StationName(options), and StartIdentity reads it. It stays empty outside a station.

I am keeping it as a field on the options struct rather than a new parameter so that ModuleRun, which already takes the options, can pick it up. The parser still has to be checked against the tests. It should accept only mqtt:// and mqtts:// URLs. It should refuse --mqtt-password in both the spaced and '=' forms. It should reject '/', '+', '#' and control characters in station names. It should tie --mqtt-user and --mqtt-password-file to --mqtt, and --station-name to station or --mqtt. It should refuse --mqtt on commands such as info that make no report. Each refusal must use the exact message text the tests expect.